The screenshots our tests take of the waiting window do not show states the user can actually see. The "stopping" picture is taken early in a stop, at step 5 of 12 ("Closing MP4 Muxer"), so the bar and the processing line under it do not describe the same moment. The "starting" picture shows a processing line, but that line belongs only to a stop. These pictures serve as the reference for how the window looks, so each should show a coherent, real state: a late stop with matching bar and processing text, and a start with only its step and bar.

In TotalsAndBackgroundProgress the "waiting-window-stopping" shot is taken right after the step label reads "Closing MP4 Muxer", with the bar at 5 * 100 / 12. The block after the shot checks that the text under the bar forms two separate lines, so the processing line is visible there. But the bar has barely moved while the processing line reports drain progress from whatever was sent earlier, so the picture pairs numbers that would not appear together. In ProgressStepsAgainstTheMaximum the "waiting-window-starting" shot is taken just after ShowBackGroundProgressCmd(42.5), so the start picture carries a processing line that a start never shows.

For the stop, I want to carry the sequence on the way a real stop of three qualities runs. For each of HD, Medium and Mobile, I execute a "Closing file writer [level]" step and a "Disconnection [level]" step, which brings the bar to 11 * 100 / 12. Then I send NotifyAudioVideoMuxerInternalQueueSizeCmd(13, 0, 1) so the queues have drained about as far as the steps have come. I assert the label reads "Processing 91.59%" before the shot, which pins both numbers the picture shows. The later check for two separate text lines still holds because the processing line stays visible.

For the start, I drop the 42.5 call and take the shot after ShowBackGroundProgressCmd(-1.0), once the test has asserted the background label is hidden. The existing NaN and below-zero visibility checks stay as they are. Only the moment each picture is taken moves.